The test helper that finds lit pixels only answers "how many pixels of this colour, and the box around all of them". Tests use that box to check that the highlight lands on the clicked segment, which is a loose check. Any green elsewhere on the page stretches the box. Tests should be able to ask directly whether the spoken-segment green appears near a given word, and whether it appears anywhere on the page at all.

Today `PixelsOf` scans the whole screenshot for an exact colour. It counts the matches and fills in an optional bounding `RECT`. Callers always pass `kSpokenGreen`, and the one test that wants a location compares the box's left and right edges to the clicked word's x. That only says the word's column falls somewhere inside the overall span of green. It never ties the green to the word's row. I want the question asked in the form the tests mean it: how many green pixels lie in this area, with the whole page as the default area.

So I'm replacing it with two `Lit` overloads. One takes an area and delegates counting to `Image::Count` with a predicate matching the green. I need to confirm `Count` exists and treats the `RECT` as half-open. The other passes the full page rectangle. The colour becomes private to this file, so `kSpokenGreen` leaves the header, and `<algorithm>` is no longer needed here. Callers move to `Lit`. The segment test should pin green inside a small box around the clicked word while it plays, and no green anywhere afterwards.